The class-width dialog run by BuildClasses does not tell its caller how it ended. It leaves the outcome (accepted, Esc or F3) in a shared global status code, and every caller and test has to read that global afterwards. This coupling is fragile: the result is only correct if nothing else writes the global first, and tests need to include the error-reporting header just to see it. BuildClasses should hand back how the dialog ended as its own result. The width-dialog tests should check that result directly, so each case's outcome is tied to the call that produced it.

Today BuildClasses runs the width dialog and returns nothing useful. How it ended is written to the global StatusCode, which is declared in zetstat/resources/error_report.h and holds kStatusOk, kStatusEsc or kStatusF3. The parameterised WidthDialog test carries an int16_t status per case. It calls BuildClasses inside s.endsProgram and then compares StatusCode with that status. The F1 help test calls BuildClasses and then reads StatusCode in the same way. The test file includes error_report.h only to reach that global.

The trouble is that the outcome travels on a side channel. ChooseAndGroupSample shows this. It calls BuildClasses and then inspects StatusCode to decide whether to return, loop or bail out on F3. Any call in between that touches the global, such as a help topic opened with F1 inside the dialog, could in principle change what the caller sees. The F1 case presses F3 to leave help and then Enter. It is worth pinning that the dialog as a whole still reports an accepted width there, not the F3 from the nested screen. Integer status codes also let any int16_t through, and the old field comments spoke of "status 50", which is a magic number rather than a meaning.

So BuildClasses should return an Exit value: Exit::Done, Exit::Esc or Exit::F3. The toolkit is going the same way. EditField returns an Exit, and ChooseFromMenu and OfferMenu return a MenuChoice that carries both the exit and the chosen item. Keeping StatusCode and also returning a value would leave two sources of truth, so I would rather drop the read entirely. A scoped enum also keeps a menu index from being mixed up with a status by accident.

In the test, endsProgram takes a callable, so the lambda has to capture a local by reference and assign the returned Exit to it. I start that local at Exit::Done. The ASSERT_FALSE on endsProgram stops the test before the comparison if the dialog ends the program or the keys do not match. That means the initial value cannot quietly pass as a result. Each WidthCase then stores an Exit in place of the int16_t. The F1 test can compare the return of BuildClasses directly. With StatusCode gone from this file, the error_report.h include can go too. I still need to confirm nothing else in the file depends on it.

Other code moves with this. ChooseAndGroupSample changes from returning bool to returning Exit. It passes through the menu's exit when no sample is chosen and stops on F3 from the grouping. It loops again after Esc only when two samples are offered. Its callers must then interpret an Exit instead of true or false, and I still need to check each of them. The ViewModifyData, EditField and menu-chooser tests switch to Exit and MenuChoice in the same way.

The tests should pin Exit::Done for every accepted width. That includes cases where a refusal comes first: ZETE037 for too many classes, ZETE041 for a zero width, ZETE080 for text that is not a number, and two ZETE020 for invalid keys. They should pin Exit::Esc both immediately and after a refusal, and Exit::F3. In each of those, classCount must stay 0. Finally, the F1 path should return Exit::Done with two classes.